The Linux terminal shell prints every activity line, such as ports that fail to open, refused connections, blocked addresses, pairing requests and timeouts, wrong PINs, connects and disconnects, and screen-viewing starts and stops. These lines should appear in the person's own language, as the menu texts already do. Each supported language, Slovak among them, needs translations for these messages with the same placeholders as the other languages.

Each language has a linuxTexts_* function that returns a table mapping keys to translated strings. Slovak's table already covers the discovery warnings and the damaged-settings notice, but it has no entries for the activity log. The shell's header comment now promises activity lines in the person's language, so the shell probably builds each line by looking up a key and filling in placeholders. Slovak needs the same sixteen log_* keys that the Czech, Hindi, Thai and Traditional Chinese tables gain. I'm following the Czech wording closely because the two languages are close, while keeping Slovak forms such as "príliš dlhý riadok", "nesprávny PIN" and "sledovanie obrazovky".

The main risk is placeholders. Every entry has to keep exactly the names the caller fills in, which are {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. If one is dropped or misspelled, a value silently goes missing from the output. The counts read naturally with a phrasing like "{count}-krát" or "{count} nesprávnych PIN spolu", which avoids Slovak plural agreement. I still need to check what the lookup does with a missing key; it probably falls back to English. A useful test would check that every language's table defines all the log_* keys and that each translation uses the same set of placeholders as the English source.